A multicolour TTF label's own text, the part before its first colour segment, should read in the direction of the paragraph it belongs to. When that paragraph turns out to be right to left, because of Arabic later in a segment, and the label is given a box so its own text wraps, every wrapped line should read right to left and be drawn exactly like a plain TTF label told its paragraphs read right to left. Lines after the first should not fall back to left to right. Mixed digits and brackets must lay out correctly on all lines.

The direction test builds a CCMultiColorLabelTTF from each case's text and compares what one segment draws against a plain CCLabelTTF of the drawnAs text, left aligned for the label's own text (segment 0) and centred otherwise, boxed when the case asks. Its cases cover single-line runs and paragraph breaks, but not the label's own text wrapping inside a box while its paragraph is right to left. Text like "12 (3) 45 (6) 78 (9) " followed by Arabic wraps into several lines of digits, brackets and spaces only. No line has a strong character of its own, so if direction is settled per line rather than taken from the paragraph, the continuation lines probably come out left to right. That is the behaviour I want pinned down: every line of the own text reads as its paragraph does.

The reference is the tricky part. The drawnAs string alone has no strong character, so a plain label would lay it out left to right and the comparison would prove nothing. I could prefix a right-to-left mark, but a mark may change wrapping or pixels and it hides what is being claimed. Instead I give each case a rightToLeft field defaulting to false, so the existing cases are untouched, and when it is set I tell the plain label its paragraphs read right to left through setParagraphDirections with CCParagraphDirections entries of kRightToLeft. I still need to check that this setter behaves as I expect on the plain label and how it matches entries to paragraphs.

The new case is segment 0, boxed, without effects. It should fix that digits stay in order inside each run, that brackets mirror, that the trailing space lands where right-to-left ordering puts it, and that wrapping breaks at the same places in both labels. If the multicolour label still resolves direction line by line, the layout code will need to carry the paragraph's direction across wrapped lines.